The report designer tests break once the designer gains its page view, opens on it, and remembers recent files. The double-click insertion test assumes the editor shows the template source. The template error test hardcodes "строка 4". Recent-file settings can also leak into, or come from, the user's real configuration. The tests should follow the designer's new behaviour and stay isolated from the user's settings.

The double-click test walks the tree to an item and then reads the `TemplateEditor` text, expecting the inserted entry to land under `<band`. With a page view the designer now probably starts on, a double-click likely drops the entry onto the page, into a band, rather than into the source text, so the test has to switch to the source first. `m_designer->showSource()` is the call for that. In `treeFollowsTheText` the error message hardcodes "строка 4". Since the source is the template's own bytes, the reported line is wherever `<variable` sits in that text. I can compute it with the `lineOf` helper the band check already uses, so the test no longer depends on the template's exact layout.

The designer now also keeps a recent-files list in `QSettings`. Running tests should not write into the developer's real settings, and stale entries there should not affect the tests. I add a `QTemporaryDir` member and point the user-scope INI path at it in `initTestCase`, before anything is constructed. It needs to be a member so it lives for the whole test object's lifetime. I still need to check that the designer's settings actually use INI format, or that the format is set globally. If they use the native format on some platforms, `setPath` with `IniFormat` would not redirect them.